The save-file prompts for exports (the Day Sheet PDF, the calendar .ics export and the completed service attentions CSV) each ask for a file on their own. Because of that, they cannot share consistent export behaviour, and any change to how an export file is chosen has to be repeated in every window. All exports should ask for their file the same way.

Today frmPrintSch::SaveSheetPdf and frmPrintSch::ExportCalendar call program_.System().save.SaveAs directly with a title, a SafeFileName-cleaned suggested name and a filter. frmCompleted::ExportCsv does the same, but its suggested name is not passed through SafeFileName. Each treats an empty result as a cancel: SaveSheetPdf checks `file && ReadSheets(...)`, and ExportCalendar returns early when there is no file or no team is selected. I want one export-file helper in the frame layer, declared in frame/ExportFile.h. It takes program_ plus the same three arguments and returns something the callers can test the same way. I'm not changing SaveAs itself, because it is a general system save service, and export-specific policy probably belongs above it rather than leaking into every save dialog.

At each call site only the source of `file` changes. The suggested names, the filters, SafeFileName, the later ReadSheets call and the team check all stay as they are. The helper's return type has to keep working with `!file` and `file &&`. Other direct SaveAs callers that produce exports still need a look so nothing is left out. A test should check that the helper passes the title, name and filter through unchanged and returns an empty result when the dialog is cancelled, so that each export still stops without writing anything.